Cancelling a batch conversion also kills the audio splitter when it is cutting a CUE image at the same time. The split then ends with failed or truncated tracks even though the user only meant to stop the conversion. The two tools should be independent. Stopping the converter should halt only the conversion work: the running conversion leaves no partial file behind, and the split finishes with every track complete. Cancelling the split itself should still stop only the split, leave no truncated track, report the result as cancelled, and show a progress bar that counts only what was written.

Right now `HVAVEncoder::cancelEncode` sets `isCancel_` and then calls `cancel()` on every entry in `kSlots`. The header comment says so plainly: it stops every driver instance, the splitter's included. The converter's cancel path probably reaches `cancelEncode`. So when a batch is stopped while the splitter is cutting on its own slot, the splitter's driver is stopped mid-track. That is the bug: a global stop reaches a slot the converter never owned.

The fix I want is narrow. `cancelEncode` should walk only the work slots, from 0 up to but not including `HVAVEncoder::kSplitterSlot`, and leave the splitter's slot alone. This assumes the work slots sit at indices below `kSplitterSlot`, which is how the loop bound will read. I'll check the slot table so I don't accidentally skip a work slot or include the splitter. I'll also rewrite the header comment to say the method stops the runs of every work slot but not the splitter's, and that per-job stops go through `cancelOwnRun`.

I considered two other ways. One is to make the splitter detect the stop and redo the cut. That is more machinery and still wastes the work already done. The other is to have the converter only ever call `cancelOwnRun` per job. That is already the per-job path, but the batch-wide stop still needs to hit all work slots at once. Excluding one slot from the loop is the smallest correct change.

There are edge cases to confirm. `isCancel_` still becomes true on whatever object `cancelEncode` is called on, so every later run of that object returns -1. The splitter probably uses its own encoder instance, so that flag should not leak into it, but I'll confirm. The splitter's own cancel still has to stop its run, presumably through `cancelOwnRun` or its slot directly. For that path I also want the split result marked cancelled and no truncated track left on disk.

For tests, I'll add one that starts a split of a 25-minute WAV image with two tracks, then starts a single long FLAC conversion through `HVConverterJobs` on work slot 0. The test waits until the entry reports `kConverting`, checks that the splitter is running, then cancels the jobs and waits for idle. It should show three things. The split ends with no failures. Both tracks have exact sample spans, split at the 12-minute index. The converted folder is empty.

I'll also tighten the existing splitter-cancel test. No output files should exist at all, not just the third track. `lastCueResult().cancelled` should be true, and the indicator value should be 0. Those assertions may need matching changes in the splitter code, which I'll look at.